The BM_StallApplyWithMap benchmark types the whole " Vai al <N>." sentence in one call and then applies it, all synchronously. No events run between keystrokes, so it does not measure the stall a real user sees while typing and applying with the map open. The benchmark should replay input as a user produces it.

Right now the timed lambda starts `since`, moves the cursor to the end, and calls `typeText` once with the full formatted string. It then calls `AddBtnClick()` directly. The whole thing happens inside one call stack, so whatever the editor or the map does in response to individual key events, such as per-keystroke handlers or queued refreshes, gets coalesced or skipped. The stop condition, `since.elapsed() > 400` with the map's refresh included, therefore probably reflects an unrealistically cheap path.

I want each character delivered as its own event. So I queue one `QTimer::singleShot(0, edit, …)` per QChar, each calling `typeText` with that single character. After those I queue the `AddBtnClick` the same way, so it runs after the last keystroke in posting order. A manual loop with `processEvents` would also interleave, but queuing keeps the ordering explicit and leaves the harness's own event loop in charge.

The lambdas capture `edit` and `c` by value. The click captures `fx` by reference, which assumes `fx` outlives the benchmark loop; I should check that. `target` still advances synchronously, and that is fine because the string is built before the timers are queued.